Stream names are generated with anywhere from 5 to 19 random lowercase letters and digits. A short name can be found by anyone who reaches the RTSP or HTTP ports and tries names one after another, and the name is all that keeps a publication from strangers. Every generated name should be long enough that trying names gets nowhere, and a test should guard this.

CreateRandomStreamName draws its characters from QRandomGenerator::system(), so the characters themselves are unpredictable. The length, though, is 5 plus bounded(15), so a name can be as short as 5 characters. That is a small space to search for anyone who can reach the ports. I keep the 5 to 19 limits that a valid name may have and just move the generator to the long end: 16 plus bounded(4), so 16 to 19 characters. Sixteen characters out of 36 is about 80 bits. Keeping the upper bound at 19 means IsValidStreamName and anything else that accepts names probably need no change, though that is worth a check. The header comment describing the range has to change to match.

The test in this test file calls CreateRandomStreamName 300 times. Each name has to be 16 to 19 characters long and pass IsValidStreamName, and all 300 have to be distinct. Collecting them in a set catches a generator that repeats itself. Longer names also make addresses wider in the table, which is presumably why the address column elides in the middle elsewhere.